A large chase is written on the message thread, so every delayed save stalls the interface, and much longer on a busy disk. When the last used chase cannot be opened, the store quietly switches to the new-document file and the user is never told that the plug-ins now read a different chase. A save cut short by a crash leaves a temporary file that nothing removes and that shows up in the Load dialog. One save error also hides later ones. Saving should stay off the interface, keep the same bytes and order, and report each of these cases once.

Today the timer fires one second after the first change and timerCallback calls writeDocumentAndPreferences. That builds the XML with documentTree.createXml, writes it through writeXml (the framework's writer, which goes through a temporary file), and then rewrites the preferences. All of it runs on the message thread. The constructor reads the lastusedfile entry and tries parseAcceptedDocument. If that fails for any reason it opens the new-document file, moves aside whatever was there if that cannot be opened either, and says nothing. Failures are tracked by one failureReported bool, so once the preferences fail, a later document failure is never reported.

I want the slow part, putting bytes on disk, to run on a writing thread of the store's own, while the text is still made on the message thread when the write is due. Calling writeXml from a thread would mean handing it a tree the UI keeps editing. So queueDocumentAndPreferences builds a two-entry batch from text taken now: the document's text comes from a DocumentText helper, and the preferences from makePreferences, which renders the same XmlElement into memory. The document goes before the preferences in one batch, so the preferences never name a file, such as a new one after "Save as...", before it has been written. writeThroughTemporaryFile copies the framework's approach. It writes to a juce::TemporaryFile, flushes, checks the stream status, and only then replaces the target. The bytes must stay identical to what the framework's writer produced, so the tests should compare against createXml plus writeTo with the default TextFormat.

Ordering matters everywhere. writeLastUsedFileName now goes through the same queue and waits, so it never overtakes a document write queued earlier. flushPendingWrite queues anything still armed and then waits for everything already queued, because Load, New and closing all assume the files are on disk. createNewFile has to wait before moving the new-document file aside, or a late write would bring the old document back. isWritePending should count the queue as well as the timer.

Reporting becomes per file. noteWriteResults, which the queue probably hands its outcomes back to, keeps a list of files already reported. A success removes the file from that list, and a dialog appears only when some file fails that was not already on it. A read-only folder then does not raise a dialog at every change, yet the document's own failure is still named. The dialog is still posted through callAsync, because results come back from the constructor, from flushes and from the message loop.

For the fallback, parseAcceptedDocument takes an optional reason: unreadable, not a Kintra chase, or made by an older version. The constructor adds its own reasons for a folder or a missing path. moveAsideIfNotEmpty now returns where the content went, or an empty file if nothing was moved or the move failed. reportFallback names the old path first and the file opened instead second, adds the kept copy when there is one, and shows asynchronously. It says nothing when no path was ever named, as on a first start.

Leftover temp files need careful matching, since I must never delete a user's file. A file qualifies only if its name has "_temp" after at least one character, its extension is ".xml", the suffix is 1 to 10 lowercase hex digits, the target beside it exists, it is a plain file, and its content is empty, a prefix of our XML declaration, or begins with that declaration. The document file itself is excluded. I scan the app folder, the preferences folder and the document's folder, without recursing. The tests should pin down that the notice is not shown from inside the constructor, that it names both paths in order, that it appears once across restarts and never on a first start, and that the files written match the framework's bytes exactly.